When a call fails for a reason the cause table doesn't know, the user sees the raw English error from the SIP or media layer, for example "no route to host" or the media layer's crypto and RTP port messages. These should become short Portuguese causes instead. Anything unknown should become a general "call failed" message that still carries the SIP status code when an INVITE was refused, so the cause stays useful without showing internal text.

Right now humanCause walks an ordered table of status-code needles and, when nothing matches, returns the error text unchanged. So "INVITE: 407 Proxy Authentication Required" or "transport \"tls\" is not available" goes straight to the user. The media layer's messages ("no usable crypto in answer", "no acceptable codec offered", "no free RTP port pair…", ICE and DTLS failures) also reach the user as they are. I want to keep the table approach and make it wider. Each row gets a third needle. The 487 and 488 rows also match the media phrases. New rows map RTP port exhaustion to "Nenhuma porta de mídia livre" and ICE/DTLS to "Falha na conexão de mídia". Order still decides which row wins. Media rows come after the status codes, so an explicit 488 text keeps the codec cause.

Instead of echoing the text, the fallback returns "Falha na chamada". If the text holds "INVITE: " followed by three digits, I add " (SIP nnn)". A truncated or non-numeric status gives just the plain cause. The answer-failure path in the phone should also run through humanCause rather than err.text(). The test table should pin all of this: each media phrase, 407 and 503 with their codes, and plain text with no code.